The RemoteHostConfig tests check several related values with separate assertions. In the machine-policy test, each row of the loop makes three separate checks. In the CommonConfig copying test, the counter values, the copied hostname and the number of shared objects made are each checked on their own. When one of these fails, the output points at a single value and hides what its neighbours were, so the failure is hard to read. Each group of related values should be checked together, so that one failure message shows the whole observed state next to the whole expected state.

Today, MachinePolicyReadOncePerProcessDecidesWhatIsKept loops over policy cases. For each case it builds a RemoteHostConfig on the memory key and makes three EXPECT_EQ checks: SaveUsernames, SavePasswords, and GetUsername against "bob" or "". CommonSettingsMakeEachObjectOnceAndCopyThem checks one->value and two->value separately. It then checks the copied hostname, releases the copy, reads copiedTwo->value, and only at the end checks madeShared. Several sibling test files are moving to the shared Joined helper in support/Joined.h, which renders a set of values as one pipe-separated string. I'll use it here as well so these tests read and fail the same way.

In the policy loop both sides vary per case, so I'll join the actual values and the expected values and compare the two strings. I won't write a literal there. The bools then format the same way on both sides, whatever Joined prints for them. The counter test has fixed expectations, so literals work: "1|12", and "beta|112|2" for the hostname, copiedTwo's value and madeShared. One ordering point matters. GetHostname must be read before copied->Release(). So the release moves below the combined assertion, and copiedTwo is obtained before that assertion too. madeShared should already read 2 at that point, because both objects have been made. The EXPECT_EQ(one, oneAgain) and EXPECT_NE(copied, first) checks are about pointer identity, so they stay as they are.

The new include is the only other edit to this file. What the tests pin down stays the same: the machine policy decides what is kept, and copying CommonConfig yields a distinct host config with the same hostname and the shared object counts.